Calling fft or ifft on a variable, as in fft(x), first copies the whole matrix held by x into a temporary argument and only then transforms it. For large signals this copy is pure overhead: the transform only reads its input. The copy is also made for x = ifft(x). We want fft and ifft on a plain variable to skip that copy. The result must stay bit for bit what a copy would give, and the variable must be left unchanged.

Right now CallBuiltinNode evaluates every argument into its own slot with EvaluateResolved and passes pointers to those slots. A variable argument therefore gets its value copied, and for a matrix that means duplicating every cell. BuiltinFft and BuiltinIfft only read their input. I understand they already set the argument aside themselves when the result could take it away, as in x = ifft(x). If so, handing them the variable's own CValue instead of a copy is sound. I should confirm that aliasing case in the transform code before relying on it.

I don't want a general mechanism where builtins declare themselves read-only. So I'll add a narrow check, ArgumentInPlace. It applies only when the handler is BuiltinFft or BuiltinIfft, the argument node is EXPR_VARIABLE, and the variable's value is a VT_MATRIX. If it passes, the loop points ptrs[i] at that value and skips evaluation. Any cell that is a handle, including one inside nested matrices, disqualifies the value, and HoldsHandles walks it recursively. The concern is that a copy of a handle-holding matrix might not be equivalent to the original. Falling back keeps the old behaviour in that case. A missing value, or a non-matrix such as a scalar, goes the old way too. The default-argument handling after the loop is untouched.

A test should cover a row vector and a matrix with complex entries. It should check that fft(x) matches fft of the literal exactly, comparing tags and complex bits with memcmp rather than a tolerance. It should also check that x = ifft(x) leaves x equal to ifft of the literal. Finally, no messages should be emitted.